The next-spread benchmark reports only wall-clock time from a click to the painted spread. On a busy machine that number cannot show whether the program was waiting or working. We want the processor time the user-interface thread spends on each click reported alongside the wall-clock time.

BM_NextSpread sends "next" to the driven program and waits for a "spread" reply. It expects three fields and feeds the third, the in-process elapsed milliseconds, to SetIterationTime as manual time. Wall time alone mixes scheduling delays with real work, so a slow result on a loaded machine cannot be read. The driver is the one place that can measure the thread's CPU time, so its reply gains a fourth field: the UI thread's CPU milliseconds across the same interval. The benchmark's check therefore has to become exactly four fields. Otherwise every iteration would now fail as "no spread was painted".

I keep wall time as the manual iteration time and add CPU time as a counter. I sum it over the iterations and report it as cpu_ms with kAvgIterations, so it reads as milliseconds per click. The header comment should define cpu_ms. A test should pin down the four-field reply and check that cpu_ms is present and non-negative.